When the settings name no data folder, custom geoid files are written beside the executable. That fails, or puts files in the wrong place, when the program is installed somewhere the user cannot write. Such files should go to a per-user data folder in that case. A program unpacked into its own folder should keep storing them beside itself.

Today the context sets Session.DataDir to Session.ExeDir unless the settings or --data-dir say otherwise, and an empty DataPath is taken to mean ExeDir. For an installed program that folder is read-only to ordinary users, so writing a geoid file there fails. Settings already handle this by falling back to a per-user copy. I want the same rule for data, declared beside the settings helpers: use the executable's folder when FolderIsWritable says so, else AsFolder(UserDataRoot() + "tessmar"), which is %LOCALAPPDATA% on Windows and ~/.local/share on Linux. I create that folder if it is missing. I ignore a creation error on purpose, because it will surface when a file is written there.

The TSession comment on DataPath needs updating to say that empty now means this default. The test sets LOCALAPPDATA or XDG_DATA_HOME to a temporary folder. It checks that a writable executable folder is returned unchanged. For a missing executable folder it checks that the user folder, with its trailing slash, is returned and created, and that a second call finds it again.